The cash reports and the commission screen each build their own "Ver Caixas" session-picker button and their own "Imprimir" tooltip, and the copies have started to drift apart. The commission screen's picker is a push button with only the standard icon and no object name. The cash report's picker is a tool button with a themed icon and an object name. The same pickers and the same print hint should look and behave alike on every report screen, and there should be one place to change them.

Right now this file has a local PrintTip() holding the long "Imprimir Relatorio…" tooltip text. SessionField builds a QToolButton inline. It names the button after the field with "_ver", gives it the themed "system-search" icon with the file-dialog icon as fallback, sets no focus, and on click writes PickCashSession's result into the field and returns focus there. The commission screens keep their own PrintTip with identical text, plus a sessionPicker that makes a QPushButton instead. That is the drift.

I'll move both pieces next to PickCashSession as CashPickerButton(main, field, parent) and ReportPrintTip(), and declare them in that header. The button takes its object name from the field's own objectName. SessionField sets that name on the field before building the button, so the "_ver" names stay as they are here, though it's worth checking the field name is set first. I'm keeping the QToolButton rather than the QPushButton because the tool button already carries the icon fallback and the object name that the tests and focus rules probably rely on. DailyClosingScreen's print button switches to ReportPrintTip(). The tooltip text has to stay byte-for-byte the same, typo "talves" included.

In the commission screen, the picker members and accessors change from QPushButton to QToolButton. The commission fields there have no object names yet, so their pickers would get a bare "_ver" name. I need a look at whether that matters. While in there I'm also dropping TypedSession in favour of the shared session-number helpers and trimming its test. Tests should check that a picker gets its field's name plus "_ver", takes no focus, and that both screens show the same tooltip.